Every GL builder test suite (curved, picking, selection, surface, volume, normal lists) opens each test with the same setup: create a GL harness, assert that it is valid, and apply the standard list view. The copies have drifted. Some sizes are 64 × 64 and others 600 × 600, and some failed assertions report the harness description while others stay silent. I want every builder test to get the same valid 600 × 600 harness under the standard view from one shared place, with failures that explain themselves. The test bodies should keep checking exactly what they check now.

Each test in the curved-list suite is a plain TEST. It builds a GLHarness itself and asserts gl.valid() with gl.describe() as the message. Mostly after opening its scene, though in one test before it, it calls ListScene::view(gl). Most tests use 600 × 600, but MasksRebuildWhatEachBuilderSelects uses 64 × 64. The other builder suites do the same, some without describe(). VolumeLists already has its own fixture that does this in SetUp and holds a 600 × 600 harness, so the pattern exists once but is duplicated everywhere else.

I'll put one gtest fixture, ListGL, in the shared list kit header next to ListScene. Its SetUp asserts validity with describe() and calls ListScene::view. It holds `GLHarness gl{600, 600}` as a protected member, so test bodies keep using the name gl unchanged.

Each suite then becomes an alias of the fixture, for example `using CurvedLists = ListGL;`, and its tests switch from TEST to TEST_F. Test names and suite names stay what they are, so filters and reports don't change.

I could instead write a helper function that returns a ready harness. But an assertion inside a helper can't abort the test cleanly. A fixture's SetUp can, and gtest then skips the body.

VolumeLists is parameterised, so it can't simply alias. It becomes a class deriving from ListGL and ::testing::WithParamInterface<Kind>. That keeps INSTANTIATE_TEST_SUITE_P working while sharing the setup.

One thing changes order. View was mostly applied after the scene was opened, and now it happens in SetUp, before the test opens its scene. ListScene::view takes the harness and no scene, and the scene is built afterward from a lambda, so view probably only sets GL state such as the viewport and matrices. I should still check that it doesn't depend on any scene existing.

Tests that need a different view keep their own call, which simply overrides the fixture's. The normal-arrow test, for instance, still calls ListScene::view(gl, 3.0). The picture test in the curved suite needs a look too, to confirm it still gets the view it expects.

The mask test moves from 64 × 64 to 600 × 600. It checks which lists get rebuilt, not pixels, so size shouldn't matter, though I'll confirm ExpectSelections has no size-dependent assumption. A larger harness costs a little memory and nothing else.

While I'm in the normal-list test, its hand-rolled glNewList marker point can use the kit's MarkAll(rec), as the selection tests already do. The check that the rebuild replaced the marker in rec.MrkLst + 3 still holds.

Nothing new needs testing. The point is that every existing test keeps its assertions and still passes through the fixture. A harness that fails now stops every test in SetUp with the describe() output instead of failing silently.

After the edit I'll make sure no suite still declares its own gl, since a local would shadow the member. I'll also check that no file is left calling ListScene::view redundantly right after the fixture has already done so.